Archives that outgrow the classic end-of-central-directory record cannot be handled today. Writing one with too many entries, or with a central directory too large or too far into the file for its 32-bit fields, fails with an error. Reading such an archive is refused outright.

Both directions should work. The writer should produce the standard ZIP64 end record and locator whenever a value does not fit. The reader should take the 64-bit values from those records. ZIP64 records that cannot be trusted must be reported as damage, not silently used, so the reader can fall back to rebuilding the list from the local headers.

Today SaveToStream pushes every count, size and offset through ToField into its 16- or 32-bit slot, and ToField throws EZipError when a value does not fit. The in-memory members are already 32 and 64 bits wide, so the values exist, but there is no way to write them out. On the read side, FindInStream only locates and parses the 22-byte record. The reader refuses ZIP64 archives by name rather than misreading their placeholder values. It keeps its own kZip64LocatorSize only to recognise that case. Large archives are therefore a dead end in both directions.

For writing, I want NeedsZip64 to decide from the Needs16/Needs64 helpers whether any field overflows. When one does, the ZIP64 end record and the locator go in front of the classic record. In the classic record, only the fields that do not fit get the marker; the rest keep their real values, as other writers do. The locator must hold the byte offset of the ZIP64 record within its volume. The stream position is not always that offset when volumes are involved, so I add an overload that takes `recordOffset` explicitly. The old one-argument form passes the stream's position, clamped to zero if it is negative. The locator names ThisDisk as the record's disk and ThisDisk + 1 as the volume count. RecordSize must grow by the two ZIP64 structures whenever they are written, because callers use it to size the tail. Dropping ToField also means the comment-not-loaded check is the only remaining throw, and the header comment needs to say so.

For reading, I could fold ZIP64 into FindInStream. I would rather keep it a separate ReadZip64 step with a three-way result. None means no locator sits right in front of the record. Read means the values were taken. Damaged comes with a `problem` string. The reader can then treat Damaged like a central directory that is not where the end record says, and rebuild from local headers, instead of throwing. The fields must stay untouched on Damaged, so I assign them only after every check has passed.

Nothing from the file is trusted. The locator must sit exactly in front of the classic record with its signature. Its disk must equal ThisDisk unless ThisDisk is the marker. The ZIP64 record must fit whole before the locator according to SpanFits. Its signature must be present. Its declared remaining size must be at least the fixed part and must also fit before the locator. Any classic field that is not the marker serves as a second witness and must match the wide value. On a single-disk archive, the entries on this disk must equal the total.

The edge cases are ZipCommentPos too small to hold a record, or a record position too close to the start of the file to leave room for a locator; both simply mean None. Short reads are another. The read-until-done loop in FindInStream becomes a shared ReadFull helper so that both functions use it.

The reader also needs to change. It has to call ReadZip64 and measure where the directory must end from the ZIP64 record's position, and that still needs a careful look. Tests should cover the following:
- Writing then reading an archive whose counts sit at the marker, checking both the markers on disk and the round trip.
- A locator pointing past itself.
- A wrong signature at the target.
- A classic field that disagrees with the ZIP64 record.
- A locator naming another volume.
- In each damaged case, that the fields are unchanged and the reader falls back to the local headers.